Several tests play a TCP server themselves and each builds its own listening socket by hand: socket, SO_REUSEADDR, bind, listen, with inconsistent error checks. For example, one ignores listen's result. The test-support library should offer one shared way to get a listening IPv4 socket on a given address and port, with failures reported clearly.

Today the console-probe test in the trvmap unit tests and the event-session test each set up a listener inline. One asserts on bind and listen. The other asserts only on bind and drops listen's return. The first parses the address with inet_pton and never checks it; the second uses INADDR_LOOPBACK. I want a single helper in the test support library, next to free_tcp_port and bound_port. It takes a dotted IPv4 address, a port and a backlog defaulting to 4, matching what both callers used. It returns the fd, or -1 with errno set, so callers can assert on it and print strerror(errno).

There are three failure paths. A bad address string yields EINVAL, since inet_pton leaves errno unset. A socket() failure already sets errno. If bind or listen fails, I close the fd, and close can overwrite errno, so I save errno first and restore it afterwards. Setting SO_REUSEADDR is best-effort and unchecked, as before. I need to include cerrno, and the event-session test now needs cstring for strerror. The callers then become a call plus ASSERT_GE(fd, 0). The trvmap test's behaviour stays the same: a console that accepts the connection and never answers is still given up after five seconds.